The window comes up at the stored zoom regardless of the screen it is on. On a laptop or other small screen, a zoom of 150 % or 200 % can make the window larger than the usable area, so the title bar and the zoom control end up off-screen and the user cannot get back. The window should never open larger than the largest offered zoom that fits the usable area of its screen. It should be placed so its top-left corner stays visible. Test programs need a way to pretend every window has a screen of a given size.

Today storedZoomScale reads the stored percentage and maps it through scaleForPercent. Any value in 20..300 becomes percent / 100, and anything else becomes 1. Nothing compares that scale with the screen, so a 200 % choice saved on a large monitor is applied unchanged on a small one. The window can then be taller or wider than the screen's user area. Since the title and the zoom icon sit at the top-left, the user may be unable to reach the control that would shrink it again.

I want the clamping done in one place, not in each window. fittingPercentages walks zoomPercentages in order and keeps each entry at which the window, sized in units at 100 %, fits the usable area. It rounds up to whole pixels, because a window of fractional size still takes the next pixel. It stops at the first entry that does not fit, which assumes the list is ascending. The first entry is always kept, so there is always something to offer even when nothing fits, and an empty area (no screen) keeps them all. largestFittingPercent is the last of these. fittedZoomPercent first normalises an out-of-range stored value to 100, the same fallback scaleForPercent uses, then takes the smaller of it and the largest fitting size. storedZoomScale takes largestFitting as a new parameter with a default of zoomPercentages.back(), so callers that pass nothing behave as before up to the largest offered size. I clamp rather than rewrite the stored value, so the preference returns on a bigger screen.

Measuring the screen needs care. usableAreaFor prefers the display under the component's screen bounds when the component is on the desktop, then the primary display, and returns an empty area if there is none. The display's userArea is in units of the present global scale, so I multiply by getGlobalScaleFactor to bring it to 100 % before comparing. I round outward with getSmallestIntegerContainer so the area is not shrunk by a pixel. For tests, replaceUsableAreaForProcess sets one process-wide optional area that overrides the real displays, so results do not depend on the machine.

keptInside moves bounds without resizing them. Each axis is clamped so the far edge stays inside where possible, but the near edge wins when the bounds are larger than the area. That keeps the top-left corner visible, as intended.

Callers still need a look. The editor's zoom menu probably should offer only the fitting percentages, and the standalone window, now with the on-screen keyboard below the face, has to pass its full height in units and reposition with keptInside. Tests should pin down several cases. The first percentage is offered even on a tiny area, and an empty area gives every percentage. The whole-pixel rounding makes an exact fit pass while one pixel over fails. An out-of-range stored value becomes 100 before clamping, and keptInside favours the top-left corner when the bounds overflow.